When clients send floods of small requests, the service spends too much per answer. Each answer line is handed to a separate writer thread and written on its own, and the heap is weighed very often, and each weighing walks the allocator's free lists. Answers should go out with less overhead and in the same order. The reader must still never wait on a client that reads slowly or not at all.

Today the Responder hands every answer line to `session.writer.push`, so every answer crosses to the writer's thread and goes out as its own transport write. With many small requests, that handoff and one write per line dominate. Admission also weighs the heap at most every 2 ms through `kHeapSampleAge`, and a weighing walks the allocator's free lists, so floods still pay for it. I will raise that age to 10 ms. The `kRecheck` loop and `running_limit` still bound the work, and I only correct the `running_limit` comment to say the fit is against `max_held_bytes`.

For the write path I will let the request task write its own line when nothing is queued or being written, and otherwise queue it as before. A request task may wait on the client; only the reader must not. Having the reader write directly would break that rule, and always going through the thread keeps the cost. The writer thread will also join queued small lines into one write.

The cases that matter are these. When a joined write is given up, every line in it counts as dropped. `done` may run on the request task's thread, so `session.finish` must not need a lock the caller holds, which probably still needs a look. The memory transport used in tests has to split a joined write back into lines. Tests should pin down answer order, one `done` per line, and the drop rule for joined writes.